Host calls resolve by-reference global arguments with their own copy of the lookup and range check. The interpreter core already has this rule. Host calls should use the same rule, so that argument checks before a host function runs cannot drift from how the interpreter reads globals.

In CallHostGeneral, each argument is first followed through local slots. Then, if it is an OP_TYPE_REF_POINT whose RefPLiteral.Kind is REF_GLOBAL, it is checked inline. The index goes through long to unsigned long, which also rejects negative values. An index not below GetStackSize() breaks out of the loop, and a valid one becomes a pointer from GetBase(). That duplicates logic the interpreter needs too. I plan to call interp::GlobalOf from InterpreterCore.h with the base and size, and replace v only when it returns non-null.

One difference needs care. An out-of-range global used to break at once. Now v stays the ref point and reaches the ExpectedType check. That check probably still rejects it, but only if no ExpectedType entry is OP_TYPE_REF_POINT, so I need to confirm that. I also need to confirm that GlobalOf returns null for negative and out-of-range indices and for non-global refs. Tests should cover a valid global ref, an index equal to the size, a negative index, and a local ref, and check that the host function is or is not called as before.